The XML document is built in memory in two separate places: once for callers that only want the bytes, and once for the file export. The two copies can drift apart, so a file written by export might not match what the in-memory build returns, and a fix made in one place can be missed in the other. I want both paths to produce the document in exactly the same way. Export must keep its current behaviour: report the same fault text when writing fails, and leave an existing file untouched until the new one replaces it.

Right now `buildXmlBytes` clears `out`, opens a write-only `QBuffer` over a local `QByteArray`, and calls `writeXmlDocument`. It moves the bytes into `out` only on success, and it throws away the `rXmlFault`. `exportXml` repeats the same buffer setup, closes the buffer explicitly, and then passes the bytes to `saveBytesAtomic` when `ok` is still true. It keeps the fault so that it can report it later. The two sequences are the same except for what happens to the fault.

I'll move that sequence into one helper inside the anonymous namespace. It takes the fault by reference, so `exportXml` keeps the detail it needs for its message and `buildXmlBytes` can pass a local one and ignore it. I'd rather do that than have `exportXml` call `buildXmlBytes`, because that function's signature has no way to return the fault, and changing its public signature would touch other callers. In `exportXml`, the `&&` short-circuit keeps the old rule: `saveBytesAtomic` is not called when the document fails to build.

I'm dropping the explicit `buffer.close()`. `QBuffer` writes straight into the byte array, so the bytes are complete when they are moved out. On failure `out` stays cleared, which matches the current `buildXmlBytes`.

A test should check that the bytes `exportXml` writes are byte-for-byte equal to what `buildXmlBytes` returns for the same lists and params. It should also check that a write fault leaves `out` empty and leaves an existing target file unchanged.